The server's JSON replies are picked apart by hand in each form, with field names such as "status", "data", "msg", "text", "vip_price" and "inttegral" repeated as string literals all over the code. I want one shared place that knows how those replies are shaped. Each form should just ask it for the status, the notice, the goods, and so on. That way a changed or misspelled field gets fixed once.

Today fetchNotice parses the reply and reads "status" itself. It then takes the "data" array and, if the status is "200" and the array holds anything, shows the "text" field of its first element in panel 3. The login, pay, VIP, sell and to-pay forms do the same kind of key lookups on their own. So the reply shape lives in many places, including the odd "inttegral" spelling and the "no" sentinel for vip_price.

I'm pulling this into a shared header of reply readers, using a status accessor plus typed readers. The notice reader returns an optional, so the empty-data case stays a plain early exit and I don't need a sentinel string. The behaviour must stay the same. A non-200 status or an empty data array leaves the panel untouched, and a present notice shows the first entry's text. A test should pin down these three cases. It should also cover an empty reply, which still returns before parsing.